Argument checking for device calls is scattered across backends and inconsistent. The recording device checks some calls itself, and in some cases a bad argument yields InvalidCall while in others a scripted failure wins. Render state, texture stage, stream index, shader constant range, draw and texture creation arguments should be checked once, in the same way for every backend. The recorder must still log each call exactly as it was made, including refused ones. A scripted failure should take precedence over the argument check and be consumed once. An out-of-range render state is logged by its number and never takes a scripted result.

Right now each backend validates its own arguments. CRecordingDevice::SetRenderState logs an out-of-range state by number and returns InvalidCall directly. SetTexture logs the call, stores the texture only when the stage is below kMaxTextureStages, and then returns InvalidCall for a bad stage whatever the scripted result was. SetStreamSource checks the stream and the buffer type only after the scripted call succeeds. The recorder also has its own texture size limit of 16384. Each backend probably repeats similar logic, so the rules drift, and it is unclear to a test which failure wins when a call is both scripted to fail and invalid.

The approach is to make the public calls non-virtual on CDisplayDevice. Each runs a Trace... hook, then checks the arguments, then calls a Do... hook. The shared Checked helper puts the order in one place: a trace failure is returned first, then InvalidCall when the arguments fail, and only then does the backend run. I prefer this to a validating wrapper in each backend, because the base class is the single point every backend goes through. The size limit moves to kMaxSurfaceSide so that textures and surfaces share one limit.

Edge cases. The out-of-range render state must not consume a scripted failure, so its trace only logs the number and returns Ok, and the front then refuses the call. A scripted SetRenderState failure therefore stays armed for the next valid call. Draw statistics must count only calls that succeed, so Counted increments only when the call succeeds and refused draws leave drawCalls at zero. CreateVertexDeclaration has to reset its out argument before anything else. The Do... hooks can assume their arguments are valid, for example indexing stageTextures_ with no bounds check.

Every backend has to move to Trace/Do overrides, not only the recorder, and the other backends still need a look. Their own checks should come out where the front now does them.

The test should run a table of invalid calls: SetLight and LightEnable at kMaxLights, SetTexture at kMaxTextureStages, stream 1, constants starting at kMaxShaderConstants, zero-primitive draws and a zero-width CreateTexture. For each case it should check three things. First, the call returns InvalidCall and leaves exactly one log line with the expected prefix. Second, a FailNext scripted DeviceLost wins once. Third, the next call falls back to InvalidCall. It should also pin down that no draw was counted. For render states, a Count state is logged as "SetRenderState(24, 1)", returns InvalidCall and leaves the scripted failure for the next valid SetRenderState, which then returns DeviceLost.